The write-to-radio routines for memory channels and menu settings each repeat the same failure message ("the port is not open" as a fallback) and the same final drain of the port. The two copies can drift apart. Both writes should report failures and finish the same way, from one shared place.

Right now fncMemoryChennelWrite and fncMenuWrite each contain identical tail logic. When a per-row write fails, they set the window failure to the link's lastError, or to "the port is not open" if that is empty, and return false. After the loop, if the link is open, they call drain, because the commands count as sent only once they have left the port. A drain failure is reported through lastError. Any fix to that wording or to the drain rule has to be made twice.

I am moving this into the shared header the write routines already include, renaming it from ReadStart to RadioSession, since it will no longer be only about starting reads. The header gets two helpers, writeFailed and finishWrite, and both routines return through them. Behaviour must stay the same. That includes skipping the drain when the port is closed and returning true in that case. A test should pin down the fallback message when lastError is empty, and a drain error being reported as the failure. Every other file that includes ReadStart.h probably also needs its include updated.